The shared model definitions (ModelParams, ModelState, kLaneRuns, kRngModulus) currently sit in the global namespace. The ring and torus code already live in their own namespaces, and these shared names should be grouped the same way. The aim is to avoid collisions with other global names and to make it obvious where each one comes from. Every caller, including this lane test, the benchmarks, the sweep code and the argument checks, should keep compiling and behaving exactly as before.

This lane test builds CaseRun records that hold a ModelParams, constructs one per run with the intercept, slope 0.5, levels, noise and rate, and walks the runs in groups of kLaneRuns. Each group fills fixed-size ring::RingLaneRun and torus::TorusLaneRun arrays of that length. All of these refer to the shared names unqualified, as the benchmarks, the ring and torus headers, the sweep defaults and the argument code do. Once the shared definitions move into a core namespace, every one of these unqualified uses stops compiling, so each file needs updating.

I'm writing the qualification out explicitly as core::ModelParams and core::kLaneRuns rather than adding a using-declaration or using-directive at the top of each file. That keeps the origin of each name visible and avoids quietly pulling core into the global scope, which is the thing the move is meant to prevent. The values don't change: the group size, the array bounds, the in_lane clamp at count minus first, and the parameter order in the aggregate initialiser all stay the same. Behaviour should therefore be identical. The existing lane-versus-alone comparison in run_case is the check: the lane results must still match the one-at-a-time results exactly for every case. I still need to look for any other global-scope uses, for example of ModelState or kRngModulus, in files I haven't updated yet.